The dispenser cycle tests are harder to read and maintain than they need to be. The jam test's data table carries columns whose values are the same in every row or follow from the model. It also keeps a widget pointer, a list of counter names and a counting lambda for each model. The file includes headers it does not use and has a setup-time reset test that the suite is being trimmed of. The file should be smaller and the jam test easier to follow. It must still check both models' counters, error count, rate and button states after a jam.

The jam test today takes three columns per row: whether the panel is a KVR-820, the name of the error label, and the expected rate. Both rows give "20" for the rate. The error label is Label8207 or Label8407, which is just the model prefix followed by 7. Inside the test, each branch fills a QStringList of four counter names and a std::function that returns the panel's autoCount(). The pointer to the panel is a plain QWidget*. So most of what the data table and the branches carry is the same information written twice.

The cleanup I want is for the data table to carry only is820. The counter labels all follow one pattern, Label820 or Label840 followed by a digit from 5 to 8. So I can build the name once from a prefix and append the digit for each check. That replaces the list and the separate error-label column. The expected values stay as they are: 5 commands, 4 cards, 1 error, rate 20. The rate then becomes a literal instead of a column. The comment about four cards and then a jam on the fifth moves above the test function, since it describes the test rather than one row.

For the counting lambda, I type the panel pointer as dispenser::DispenserPanel*. Then both the wait condition and the final comparison can call panel->autoCount() directly. This only works if k820() and k840() both return something that is a DispenserPanel and autoCount() is reachable through that type. I still need to check the class hierarchy before relying on it. If it isn't there, the lambda has to stay. The fault injection collapses into a single conditional expression choosing dev820 or dev840, because both branches just call injectFault with Jam. The button checks for Autofaka820/AutoFaka840 and Autostop820/AutoStop840 keep their per-model names, since those really differ in spelling.

Separately, cardInChannelAtSetupResetsOnce goes away. It sets a status with a card at the door, sets up the 820, and expects exactly one RS and one "Reset Success" box. Other test files in this round are being trimmed the same way: the walkthrough over pseudo-terminals goes, the real-time exchange test becomes a silent-reader test, and several duplicated steps go. Whether the reset-on-setup behaviour is still covered somewhere else needs a look. If not, I should accept that consciously rather than by accident. Once that test and the jam test's QWidget handling are gone, the include of dispenser/dispenserpicture.h and QListWidget are probably unused here. I drop them and keep the ones still needed, such as QCheckBox, QLabel, QLineEdit and QRadioButton. The compiler will tell me if something else needed them.

Edge cases are modest. The prefix concatenation uses a QString plus a char16 digit, then qPrintable, for the text() helper. The temporary must live through the call, and it does within a single expression. The wait still ends on autoCount() reaching 4 within the 600000 ms budget before the jam. The follow-up run of 60000 ms stays, so the test still proves that the run stops at the first error rather than continuing.

What the test must still pin down for both rows is this: after the jam, autoCount() stays at 4. The counters read 5, 4, 1 and 20. The start button is enabled again and the stop button is disabled. If all of those still pass for both models, the simplification has kept the behaviour the test was guarding.